The norvix tool tests can't express several things they should. Settings one case changes carry over into later cases. An "unchanged" check does not notice a changed setting. A case has no way to prepare state before the tool runs. Nothing checks what "settings list", the state command or transfer details print against what the daemon reports, or that the daemon warned rather than only logged. Most importantly, nothing shows that "norvix signal all", started while no daemon runs, hears a daemon that starts afterwards, with every signal printed in order.

Today `cases()` fills or empties the store, takes a snapshot when the case asks for "unchanged", runs the tool and evaluates each check through `check()`. That function knows output patterns, the daemon log kinds (`daemon`, `nodaemon`, `signal`) and store conditions. The daemon probably keeps running from one case to the next, so a case that calls `setConf` leaves its settings for every case after it. `snapshot()` lists store rows, files and the outside file, but no settings, so an "unchanged" case that altered a setting still passes.

I reset settings at the start of each case. I read every key from the shipped `settings.conf` under `CONFIG_DIR` and send them in one `setConf` call. Restarting the daemon would be slower, and it might not return to the defaults if settings persist on disk. The file is the defaults the daemon is meant to have, so using it keeps the test from copying values. I also add the daemon's `conf` answer to the snapshot as one "setting key=value" line per key, so "unchanged" now covers settings too.

Cases need preparation, such as setting a value and then checking that the tool lists it. So a case gets "before" conditions, run through `check()` with an empty run and log mark 0. Each one fails the test with its own message, naming it as a "before" step. The recorder is cleared before and after these steps, and the "unchanged" snapshot and log mark are taken after them, so preparation never counts as the case's own effect. New kinds make this useful. `restart` replaces the daemon. `tool` runs the tool with arguments and requires status 0. `listed` runs "settings list" and looks for the exact `"key" : "text"` line. `state` and `transfer` compare the run's last line with what the daemon's `state` and `transferDetails` methods answer, formatted as the tool prints them. Using the daemon's live answer, not fixed numbers, keeps these checks true to the daemon whatever its data. `warned` is like `daemon` but only matches W or C lines, and a function of "*" matches any function, because some warnings are not tied to one slot.

The main addition is `watchHearsLaterDaemon`. The client library now appears to start watching the daemon's signals on the first connection and to follow the service name, so a daemon that comes later should be heard. The test fills the store, stops the daemon and starts "signal all" with the message pattern set. It waits for the "Connecting all signals of virelon:" line, then restarts the daemon. The watcher may still be subscribing when the name appears, so I repeatedly send `editChannel` on a made-up probe URI until the watcher prints it, and later drop any group that mentions the probe.

Next the test refreshes a served channel, refreshes a channel whose feed is not served, edits a channel, and cancels a channel together with an unknown link. After each step it waits on the recorder for the matching signal, so the order the daemon sends in is fixed. The watcher's output is split into groups ending in 24 asterisks. The test expects exactly eight groups. Each must match its signature, the quoted URI where there is one, the error code where there is one (103 for the missing feed, 0 for the edit, 201 for the cancellations and the refresh state), a time line and the closing asterisks. It also requires the watcher to still be running at the end. A scope guard kills the watcher on any exit, so a failed check does not leave it behind.

Edge cases: URIs are regex-escaped inside the patterns. The probe may print more than once, and that is tolerated. If fewer groups appear, the test fails and shows the watcher's output; if more appear, it fails and shows all groups.